On the RGB colour detail page, and on the other colour and extra detail pages, the rule that a check box shows ticked only when its stored value is exactly 1 is switched on for the whole page by a separate call, apart from where each box is bound. Whether a box shows a stored 2 as ticked or cleared therefore depends on a call elsewhere in the constructor. A new box added to such a page quietly takes on that rule, and a page cannot mix boxes that follow different rules. Each box should state its own rule where it is bound, without changing what users see today.

The RGB detail constructor binds six two-state boxes as plain Check: CL_RCODI, CL_AWBA, CL_PSCR, CL_RMUP, CL_CCMYK and CL_RCO2. After binding, it calls StoreShownModeOnly, then TickOnlyForOne, then ReadControlsBeforeRefresh. TickOnlyForOne changes how all of those Check bindings are read. Without it, a value of 2 shows ticked, as the exchange gives it. With it, only 1 ticks the box. So the real meaning of each box is split between its BindOption line and a page-wide switch set further down.

That split causes the trouble. Someone reading a single binding cannot tell how the box behaves. Anyone adding a Check box to this page picks up the stricter rule without choosing it. A page that needs one box of each kind cannot be written at all. The rule belongs to the box, not to the page.

The code suggests one other route: keep the page flag and add a per-binding override. That leaves two sources of truth and a precedence question to settle. I would rather make the rule part of the binding kind. A CheckOnOne kind next to Check says it all in one place. Then every box here becomes CheckOnOne, and the TickOnlyForOne call goes away. StoreShownModeOnly and ReadControlsBeforeRefresh stay as they are, in the same order. The other page-wide options are unaffected. The combo bindings, with their code lists and OutOfList choices, are not involved.

The same conversion has to happen on the other pages that call TickOnlyForOne: the colour detail, CMYK detail and extra detail pages. Their boxes all become CheckOnOne. The multi-mode test page currently calls TickOnlyForOne under nextShownModeRules.tickOnlyForOne; it should instead pick CheckOnOne or Check for its OUT_PAGI box from that rule. Once nothing calls TickOnlyForOne, the page-level flag in the base class can probably go, but that still needs a look. I also need to confirm what the new kind stores when the user ticks or clears the box. It should match what Check stored under the old flag, most likely 1 and 0, so saved records do not change.

The existing test for the rule should be renamed and stated in terms of the binding kind. It should check that a box bound as Check shows a stored 2 as ticked, and that a box bound as CheckOnOne shows 2 as cleared. Both kinds should tick for 1 and clear for 0. A check that storing the control back gives the same values as before would protect against a silent change in saved options.